The text caret in focused text fields never blinks. It stays lit all the time instead of toggling on and off. It should blink steadily while the field has focus. After an edit, it should appear immediately and start a fresh blink cycle, so typing feels responsive.

Today CaretVisible returns true whenever the field is focused and either caretShown_ is set or less than kCaretPeriod has passed since lastCaretChange_. ResetCaret only stamps lastCaretChange_. TimerTick probably flips caretShown_ and updates lastCaretChange_ on each toggle. If so, the time clause is true right after every toggle, including the toggle that hides the caret. The "off" phase is then masked, and the caret stays lit for good. The time-based clause was meant to keep the caret visible after an edit, but it cannot tell an edit from a blink toggle.

I'm moving that intent into ResetCaret: it sets caretShown_ to true and restarts the period. CaretVisible then reduces to being focused and caretShown_. TimerTick still needs a look to confirm it toggles on the period and stamps lastCaretChange_. A test should check that the caret alternates across periods and shows right after an edit.